Neighbour-joining becomes slow on large distance analyses. Every join rebuilds the whole working distance matrix, and the search for the pair to join runs on one core, so large analyses take far longer than they should. The run should get much faster on big inputs while producing exactly the same trees as now: the same join order, the same tie-breaking and bit-identical branch lengths. Existing results and saved output must not shift. It would also help if the joining procedure could be run over an alternative matrix representation, so that a test can check a faster version against a plain reference.

Today NJRun keeps a packed lower-triangle copy of the distances, with the diagonal zeroed, and a row count. Each round, NJ_RowSums walks the packed triangle and adds every entry to both its row's sum and its column's sum. NJ_SmallestQ then scans the pairs (i, j < i) in packed order and keeps the first strictly smaller Q. Recalcmatrix allocates a new packed matrix one row smaller, copies every surviving entry, appends the joined row at the end, and swaps it in. That per-join allocation and O(n²) copy, plus a single-threaded scan, is where the time goes.

I want to keep NJRun's tree-building logic unchanged and move the matrix behind an NJMatrix interface with Rows, D, SmallestQ (which also fills the row sums) and Join. RunNJ would take any such matrix, so a test can supply a plain packed reference and compare the results. For the real run I'll use a full symmetric n×n array addressed by slot, plus an order_ vector that lists the live slots in row order. A join computes the new distances (D(i,a)+D(i,b)−dab)/2 in the same order as before. It erases b and then a from order_, writes the new row and column into a's old slot, zeroes that diagonal entry, and pushes the slot onto the end of order_. The joined node therefore still becomes the last row, as it does now. Nothing is copied wholesale. The cost is roughly twice the memory of the packed form, which I think is acceptable.

Reproducing the results bit for bit decides the details. In the old code, row i's sum accumulates D(i,0)…D(i,i) first and then D(i',i) for i' > i, which is exactly row order, diagonal zero included. Summing row i over order_ gives the same sequence of additions, and unrolling four rows at a time only interleaves independent sums. Q uses the same factor, rows − 2. Each piece scans its row range in packed order with strict less-than. The pieces are then compared in piece order, again with strict less-than, so the overall winner is still the first smallest pair.

Threading pays off only on large inputs, so below kThreadedRows (384) I'll do one fused pass: each row's sum, then its pairs with the earlier rows. Above that there will be min(64, rows/16) pieces. First the sums are computed in disjoint ranges, then Q is scanned. Row i holds i pairs, so I split rows at rows·sqrt(k/pieces) to give each piece a similar share of pairs. Those boundaries are non-decreasing in k, start at 0 and end at rows, so the ranges cover every row exactly once, and empty ranges do no harm. Each piece writes only its own Best and its own block of sums. This relies on ParallelPieces and PieceOf from the thread pool finishing all pieces before returning, which I need to confirm.

Some things move with this. The "joining OTU to itself" TreeError now comes from Run when SmallestQ finds nothing. NJ_BranchLengths takes matrix_.Rows() in place of rows_. TDistAnalysis::NJ builds the square matrix from Dist and NOTU. The header needs to declare NJMatrix and RunNJ, and it is probably worth checking whether PackedMatrix and PairIndex are still reachable through the new include.

Tests should run RunNJ on both a packed reference matrix and the square one, with inputs below and well above 384 rows, and require identical topologies and exactly equal branch lengths. They should include distance sets with deliberate Q ties, to pin the first-pair rule both within a piece and across piece boundaries. They should also cover the smallest cases, where the loop stops at three rows.